Today a CHtmlView can be made in any process with a display. Nothing asks whether the program has turned on control containment. Real MFC treats the web browser as a hosted control, and creating it without AfxEnableControlContainer fails. Our framework should fail the same way. Create should refuse, leaving no window behind, until containment is enabled. It should work on the same view object once it is. The launcher application should enable containment, and register the common controls, before its browsers are made.

Right now CHtmlView::Create refuses only when the view already has a window or when gtk::IsInitialized() is false. The comment states the intent: no display means no browser, so no window is made and nothing is left behind. Containment is simply not part of the check. Code that forgets AfxEnableControlContainer therefore works here but would break against the real framework. I'll add a third check ahead of CWnd::Create: afx::ControlContainerManager() must be non-null. Putting it before the window exists keeps the promise that a failed view leaves nothing behind. I prefer this to enabling containment lazily inside Create, because that would hide the very mistake I want to surface.

Every place that makes a browser now has to enable containment first. That covers this test fixture's SetUp, the browser display fixture, and the headless control test. In the headless test, containment is on so that only the display fails. CKavroApp::InitInstance calls AfxEnableControlContainer after CWinApp::InitInstance and calls InitCommonControlsEx with ICC_WIN95_CLASSES before it. The launcher tests reset the container around each case and check that both services are in place while the launcher runs. The header comments on CHtmlView and Create need to describe the new failure condition.

The new test should pin down several things. After ResetControlContainer, Make fails, m_hWnd stays null, HasBrowser is false, and the parent has no child window. After AfxEnableControlContainer with a caller-owned COccManager, the manager reported is exactly that one. The same view type then makes successfully and loads about:blank. A later AfxEnableControlContainer() with no argument switches back to the framework's own manager, which is non-null and not the caller's.